The limitless-recording benchmark stalls: when the record limit is reached, the main window shows a notice that waits for someone to click it, so an unattended run never finishes. The benchmark should run to the end with no user interaction.

This benchmark builds MainWindow straight from systemWindowServices(), then triggers recordLimitlessAction and processes events. Those system services probably include real message boxes, so the notice that the record limit is reached blocks on a click. The report benchmark already solves the same problem with a local SilentMessages class that swallows information, records the last error, refuses confirm and cancels askToSave. Rather than copy that class, I move it into a shared bench header, bench/silentmessages.h, and include it from both benchmarks. That also replaces the report benchmark's direct include of app/usermessages.h, which the new header will probably take over.

Here I take the system services, replace only services.messages with a SilentMessages, and move the bundle into the window, so everything else stays real. Because confirm returns false and askToSave cancels, I still need to check that no later step in the run depends on a positive answer. A test should show that the run reaches the record limit and returns without any input.